If a client stops sending halfway through a command and later starts a new session, the logger simulator keeps the leftover bytes. It then reads the next command as the tail of the old frame, and that command is never answered. A real logger forgets a frame whose bytes stop arriving. The simulator should do the same, so a fresh command is read from its first byte.

Right now LoggerSimulator::takeInput hands every chunk it reads straight to m_device.receive. The device keeps its frame state, m_expected and m_pending, across calls. That is correct when a frame is split across reads. But when the sender gives up halfway, the stale prefix stays in place and swallows the start of the next command. The simulator has no notion of when bytes last arrived, so it cannot tell a slow frame from an abandoned one.

I'll track m_lastInput under the mutex. When more than 300 ms passes between reads, I'll tell the device to drop its partial frame before feeding the new bytes. I'm keeping the timing in the simulator and out of LoggerDevice because receive only gets the logger's clock in whole seconds, which is too coarse for this. The device just gets a plain abandonPartialFrame. It does nothing when no frame is in progress, and otherwise it counts one rejection and clears the pending state.

One edge case is the very first read: m_lastInput starts default-constructed, so the gap check will fire, but that is harmless because m_expected is still zero. I need two tests. A device test should show that a half ROM request followed by an abandon still lets a probe through, with exactly one rejection. A simulator test should send two bytes, wait 400 ms, then send a probe and expect a valid reply.